When an uninstall leaves a registry key that the installation made because something else still sits in it, such as a value or subkey another product of the same maker or the user put there, it says nothing. The uninstall log should name the kept key and say it is not empty, as it already does for folders, without counting this as a failure.

Today undoKeys walks the recorded keys in reverse. For each key with levels above zero, it calls deleteRegistryKeyLevels with the empty-only flag set, and it reports a failure only when a key is refused. A key left because it still holds another's value or subkey is skipped without a word. Its comment also speaks only of keys above the deepest, though the deepest key likewise goes only when empty. The fix is to have deleteRegistryKeyLevels report, through one more output argument, the key it kept. When nothing was refused but a key was kept, undoKeys writes "Keep the registry key ROOT\path: it is not empty" through ui->addLogText, and only if ui is set. It does not use failKeeping, because this is the intended outcome and not an error.

deleteRegistryKeyLevels needs that extra parameter, and other callers probably need a look. The shared-key bookkeeping on the install side is related. A test should cover four cases: nothing else in the key, another's value in it, another's subkey in it, and another's value in a key above it. It should check that the message names the right key, or that no message appears. It should check that the replay returns zero and that the registry ends up as it was before the install.